The codebase mixes naming styles. The error type's factory functions and methods are capitalised (New, System, Wrap, WithDetail). Some types are lower-case (launcher, progress, parentProcess, localChunk). The shared error values lack the k prefix that other constants use. Several lines also run past the formatter's column limit. We want one consistent house style across the project, with no change in behaviour, so that new code has a clear pattern to follow and formatter runs stop producing noise.

In this file, the HTTP response code builds errors with Error::New. One place is transportError, which formats the method, the quoted URL and the message. The other is Response::read, which reports "read on a closed response body" when impl_ is gone. Once the error header renames the factory functions to lower camel case, New becomes make and System becomes system. These calls then have to follow, or the file will not compile. The texts themselves stay exactly as they are, since callers and tests may match on them. A Go-style capital New could live on as an alias, but two spellings would defeat the point of the cleanup, so I rename every call site. That also covers the tests and the Windows helpers, plus the types going to PascalCase and the error constants gaining the k prefix.

Two lines here are over the formatter's width. One is the digit-parsing while loop in the header callback, the other is the curl_multi_add_handle check in Client::send. Both only wrap their bodies onto the next line, and the logic does not change. No new test is needed. The existing suite should build and pass unchanged, and the message texts it checks, such as "broken pipe", stay the same. I still need to search the whole tree for any leftover New, System, Wrap or WithDetail calls.